Merging a document whose repeated block contains very deeply nested elements can crash. Documents with 20,000 nested elements merge fine, but far deeper ones, around 200,000, can overflow the stack. This happens when the template blocks are detached into the pattern, and again when bookmarks are stripped from each copy. Merging such a file, for one record or for several, should finish normally and give the right text.

In mergeParts, each block is copied into the pattern document with append_copy and then dropped from the body with body.remove_child. Later, every bookmarkStart or bookmarkEnd in a copy is removed with parent().remove_child. The library frees a removed subtree by recursing through it, so a block holding hundreds of thousands of nested elements uses as many stack frames as it is deep. The rest of the file already walks trees without recursion through nextElement, which is probably why the 20,000-deep case passes, but freeing the nodes still recurses.

I'll add a helper that takes a subtree apart from the bottom up. It keeps stepping down first_child until it reaches a leaf, removes that leaf from its parent, and returns to the parent. It loops until the starting node has no children left, and then removes the node itself. Each remove_child call then frees only a single node, so the recursion never goes deeper than one level. Both removal sites need the helper. A bookmark element normally has no children, but one could be hostile, and "descendant-or-self" can match the copy itself, whose parent is then the new body. The test should run both nested.docx and a 200,000-element nested-deep.docx, with one record and with two, and check the merged text and the markers.